Text and date helpers such as trimming, case-insensitive comparison, byte length and date parsing now live in suite-level headers. That keeps them tied to the application layer. They should come from a shared base library so every module uses one implementation. ReportBookService and the other suite files should use the shared versions.

ReportBookService::OpenAccountBook gets the class code and name from Class2 and builds the item caption with Trim from suite/SqlText.h. The same helpers turn up in the card, filter, period and account book code. I want those callers to rely on the base library. In this file that means including base/Text.h and calling base::TrimSpace on both columns. I will drop the suite/SqlText.h include rather than keep it alongside.

I could add a using-declaration, as Period does for the date functions, but with only two calls a qualified name reads more clearly. One thing I still need to check is whether base::TrimSpace strips the same characters as the old Trim. CHAR columns padded with spaces are the main case. A test should open an account book for a padded strClassCode and strClassName and confirm the caption is exactly the code, one space, then the name. It should also confirm that a missing lngClassID still returns false.